When a .scene file gives an entity a materialFile that the game's data does not contain, OGRE only logs the name and the entity is drawn plain white, with no error saying why. Such a scene should report a data error that names the file, the entity and the missing material. The entity should keep its mesh's own materials instead of turning white.

In DotSceneLoader::createEntity, a non-empty materialFile is currently passed straight to entity->setMaterialName with the scene's group. When the material is unknown, OGRE does not throw. It logs the name and falls back to its white default. So the catch block never sees a failure, and nothing reaches the error stream the other scene mistakes use. I plan to ask Ogre::MaterialManager::getByName(materialFile, groupName) first. I only call setMaterialName when it returns a material. Otherwise I call reportSceneError with described("entity", name) and a message saying the mesh's own materials are kept. This matches how missing meshes and bad positions are already reported.

Skipping the call, rather than setting it and resetting afterwards, leaves the mesh's submesh materials untouched. The entity stays attached, because this is a soft mistake and not a half-set-up entity. In the SceneLoader test table, paint.scene should pin the exact message text, ending in a newline.